Opening a large CSV or SPICE raw file reads and converts every column up front, even when a script needs only a few of them. That is slow, and for big simulation outputs it uses a lot of memory. Files should open quickly with names and layout only, and column values should be read on demand straight from the mapped file. A file that another program shortens or rewrites while it is mapped must not crash the program. Instead, loading should fail with a clear message asking the user to load the file again.

Today the loader support header declares parseCsv and parseSpiceRaw. Both take the whole file as a string_view and fill every signal at once. readWholeFile gives a FileBuffer that is either mapped or read into memory, but it does not expose which one, and it does not record what the file looked like when it was opened. With a populate flag the caller can avoid touching the pages, but the parsers then touch all of them anyway.

I want opening and reading to be two separate steps. openCsv and openSpiceRaw take the FileBuffer itself and return names, layout and a LazyColumns reader. The column values get read later, possibly only some of them. For that, FileBuffer needs to answer mapped(), because a buffer read into memory has to be read at once: nothing can be reread from the file later, and loadWith falls back to reading everything in that case. FileBuffer also needs identity(), a FileIdentity taken at open time, so that the caller can later tell whether the file was replaced, resized or written again and say which in the message. For a pipe the identity is zero.

Reading lazily from a mapping has a hazard. If the file shrinks, touching a page past the new end raises a fault. I add readGuarded, which runs one piece of reading under runFaultGuardedHere. It turns that fault into fail(path, 0, ...) with a "changed on disk" message. C++ exceptions thrown by the body are caught inside the guarded call and rethrown afterwards, so they never unwind through the fault machinery. The body must not allocate while it reads the mapping, because a fault jumps out and would lose anything held mid-flight. It only works while a FaultHandlers object is alive, which LazyColumns::read should hold; that needs a look. prefaultPages and releasePages go with this. When reading in pieces, the pages are pulled in ahead of use and dropped afterwards, so resident memory stays near one piece. Both must do nothing unless mapped, because madvise-style release on ordinary heap memory would zero it. The callers pass file.mapped() through for that reason.

The CSV and raw readers also need a null column pointer to mean "skip unread". Binary reads must take the mapped flag, and loadFile must still read everything at once. Tests should cover these cases:
- Loading a mapped file and reading a subset of columns gives the same values as a full read.
- A piped or read-in file still loads completely.
- Truncating a file after opening and then reading a column raises a LoadError rather than crashing.
- A parse error thrown inside a guarded piece still surfaces with its own message.